The remote control's dock events and dock listing misbehave in several ways. DockChanged is keyed by a dock's object name, so docks sharing a name, or having none, get mixed up. A dock deleted and recreated under the same name is reported as changed. Dragging a dock with the mouse fires an event at every step. Docks of a main window nested inside a dock are treated as the OBS main window's own. Each change should give one accurate event, for the main window's own docks only, once the user lets go. Rectangle requests with extreme integer coordinates must also be rejected cleanly.

Today RemoteDocks keeps the last announced state in a hash keyed by the dock's objectName. Two docks with the same name, or several with an empty name, share one entry, so each overwrites the other's status and the comparison in announceChanges works against the wrong baseline. There is a second problem. When a plugin deletes a dock and makes a new one with the same name, the new dock is compared with the old dock's status, and a DockChanged goes out for a dock that never changed. I want to key the hash by the QDockWidget pointer. Pointers can be reused, though: a new dock may be allocated where a deleted one was. So each entry also stores a QPointer to the dock. If that QPointer no longer equals the dock, the old one was destroyed, and the dock counts as seen for the first time. start() seeds the same structure.

Which docks count also has to change. docksInMenuOrder uses findChildren, which searches recursively, so the docks of a QMainWindow hosted inside a dock get listed and watched as if they were OBS's own. A shared helper, ownDocks, belongs next to dockNames in the layout capture code. It keeps a dock whose parent is the window, or whose parent is a QDockWidgetGroupWindow owned by the window, which covers floating tab groups. The layout hold and dockNames use the same helper, so the remote listing, capture and hold all agree on what "the window's docks" means.

Dragging is the third problem. While the user drags a dock, it can float, dock and float again, and each visibility, topLevel or location signal restarts the zero-length look timer. The result is a burst of intermediate events. I want announceChanges to check QGuiApplication::mouseButtons() first. If any button is held, it restarts the timer with a short delay, 100 ms, and returns, so only the state the dock ends in is reported. Polling is simpler here than watching for a global mouse release, which might happen over another window or not reach us at all. One consequence is that QTimer::start(msec) changes the timer's interval. The plain start() calls in the signal handlers and in the ChildAdded filter would then keep the 100 ms interval after a drag ends, so those must become start(0) explicitly. A held button that never comes up only keeps the poll going, and that is cheap.

Separately, requestRect validates coordinates with toInt and std::abs. toInt turns -2147483648 into INT_MIN, which compares equal as a double, and std::abs(INT_MIN) overflows. I'll read the value with toInteger into a qint64 instead. A fraction or a value beyond 64 bits comes back as 0 and fails the toDouble equality check. Then I compare explicitly against ±kRectLimit, which stays 100000, so nothing negates the extreme value.

The header comment should say that only the main window's own docks count, and that a look waits while a mouse button is held. An Announced struct sits beside Status. The rest of announceChanges probably still assigns the new hash to announced at the end. I still need to check that nothing else reads announced by name.

Tests should pin down several cases:
- Two docks with the same name each get correct events.
- Deleting a dock and creating another with the same name, even at the same address, produces no event.
- Docks inside a nested main window are neither listed nor announced, while a dock in a floating tab group is.
- With a mouse button held, no event goes out until the button is released, and then exactly one per changed dock.
- Rectangles are accepted at ±100000 and rejected at 100001, at -2147483648, at fractional values, and at numbers beyond 64 bits.